The test audio generator only produces 4-FSK tones at the nominal spacing, 12000/8192 Hz. We want to generate files whose tone spacing is deliberately off, imitating a transmitter with a miscalibrated tuning step. That lets us measure how much spacing error a decoder still tolerates.

Right now TestAudioFile loops over the sample periods. Whenever the symbol index changes, it sets phase_step from ToneHz(symbols[k] & 3U). ToneHz hardwires kToneSpacingHz around kCentreHz at 1500 Hz. So the frequency offset between tones is fixed, and nothing short of editing the constant can emulate a DDS whose step is wrong. I'll give ToneHz a spacing parameter defaulting to kToneSpacingHz and thread it through TestAudioFile, also defaulted. Existing callers and the 1497.80–1502.20 Hz nominal range are then untouched. Scaling the spacing about the centre, rather than adding a global offset, matches what an off tuning-word step does. Symbols 0..3 stay symmetric around 1500 Hz.

The header comments in the declaring file need updating to describe the new argument. A test should check that the default reproduces the old output byte for byte. It should also check that an off spacing changes only the tone frequencies, not the header, length or trailing silence.